Several storage tests each carry their own copy of the same boilerplate: reading a single integer from the database through a one-column field list and a record set. These copies should be consolidated into one shared test helper, so the tests stay short and any fix only has to be made once.

Today SqlTest::Count builds a static one-field sql::Field array with an integer column and a terminator. It runs "select count(*) from " plus the table name through an sql::RecordSet on db_.handle(), then returns recordAt(0)->valueAt(0)->asInt64(). TablesTest::QueryInt does exactly the same for arbitrary SQL. Other test files duplicate helpers too, such as Now, RawDb and message builders. So I am moving the shared pieces under tests/support. For this file that means a QueryInt in the ombreltest namespace that takes the database object and a SQL string.

Count keeps its signature and simply delegates, so its callers do not change. I pass db_ rather than its raw handle so the helper matches how the fixtures already hold the database. The helper still reads row zero without checking it, and that behaviour stays as it is. The build rules for the test support library probably need the new source added. The existing count assertions are enough to confirm that the behaviour has not changed.